The test helper that builds a corpus database cuts each line into word rows with a single global word splitter. Corpora now carry their own word-cutting rule, so the fixture has to cut lines the way the database under test would. Otherwise tests can disagree with how real imports store words.

Today the helper AddFile inserts a file row, then one row per line, and for each line calls the free SplitWords from corpus/word_rules.h. It writes each word along with its FoldToUpper fold into the word table. The rest of the code is moving away from that free function. The importer, stop-word removal, KWIC lookup and version page all reach the corpus's rule through db.WordRule(). A fixture that still cuts words globally would build databases whose word rows disagree with what Importer::InsertLine would produce under a non-default rule.

So I switch the include to corpus/word_rule.h and call db.WordRule().SplitWords(line). I keep the rest of the insert logic, the quoting and the fold as they are. A test should check that word rows built by this helper match what an import of the same lines stores under the same rule. It should also check that the KWIC occurrence lookup then finds hits at the positions those rows imply.